When the X server connection is lost, the process goes down through Xlib's default path. That runs static destructors while the sound worker threads are still playing, so shutdown can misbehave or hang. A lost display should stop the audio at once, print a clear one-line message, and exit with a distinct status.

Right now InstallErrorHandler installs only XSetErrorHandler(OnError), which silences the errors expected when a window vanishes. Nothing handles I/O errors, so a dropped connection hits Xlib's default handler. That handler exits normally, so static destructors run while the ALSA workers may still be inside the device. Xlib can't carry on without its connection anyway. The handler I add should run the emergency stops and end the process at once through EmergencyExit, with the message "lost the connection to the X server" and a fixed status of 3. I'll declare that status in the header as kLostConnectionStatus so it can be checked.

Both handlers go inside the same call_once, so later calls still do nothing. The audio side needs a stop it can reach without the normal teardown. So AlsaWaveService registers StopAllNow as an emergency stop in its constructor and removes it in its destructor. Each AlsaStream gets a StopNow that drops the PCM and sets quit_. It waits at most 200 ms for the lock, in case a device call hangs. A test should break the connection and check the exit status, the message, and that no hang occurs.